The reanalysis tests keep their own private list of filter families to exercise: Bessel, Gaussian, Butterworth, Chebyshev at several ripples and band edges, and Legendre. Each is paired with a display name, and a lambda turns that name into the test name. Other test files probably want the same set of families. Keeping a copy in each file means the copies can quietly drift apart. I want one shared family list, with one way of naming the parameterised cases, used by every test that sweeps the families. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a local NamedSpec struct pairing a name with a FamilySpec. It also has a kFamilies array of nine entries: Bessel, Gaussian, Butterworth, five Chebyshev variants (0.01, 0.5 and 3 dB at the ripple edge, and 0.01 and 3 dB at the half-power edge) and Legendre. ReanalysisTest is parameterised on NamedSpec and instantiated over kFamilies, with an inline lambda returning info.param.name as the test name. ReferenceResponseTest.IsItsDefinition loops over the same array for orders 2, 11 and 20.

The need is sharing. The precision test file is also being refactored, and it now pulls in a shared test header, so the family list belongs in one place rather than being copied per file. I'll move NamedSpec and the array into that header, renamed kTestFamilies, together with a TestFamilyName function that does what the lambda did. A named function is better than copying the lambda into each INSTANTIATE_TEST_SUITE_P, since naming is the part most likely to drift. Because these tests live in an anonymous namespace inside vornel::synthesis, the header's declarations need to sit where the unqualified names NamedSpec, kTestFamilies and TestFamilyName still resolve. I still need to check the header's namespace against that.

Edge cases: the test names must stay valid gtest identifiers. The existing names are alphanumeric with no dots or spaces, so they carry over unchanged. The list's contents and order should move over exactly, so that the test names and coverage are the same as before. If the shared header defines the array in every file that includes it, it needs internal linkage or inline so separate test binaries, or a binary linking several of them, don't get duplicate symbols. I'll check how the build links these tests.

As for testing, nothing new is needed. The proof is that the reanalysis suite still instantiates nine cases with the same names as before (Families/ReanalysisTest.LaddersHaveTheDefiningResponse/Bessel and so on), and that the reference-response loop still covers every family. Counting the listed tests before and after is the simplest check that nothing was lost in the move.